The editor can open a Parlox language file and let me browse and edit its tables, but it cannot save anything, and there is no way to add, rename or delete a language. So edits are lost, and a file that has no languages, or no directory at all, cannot be given one. I want a Save command that writes the document back only when something changed, and language commands that keep every table and the grid in step, including unsaved cell edits. A file without a directory should gain one when its first language is added.

Today loadFile does everything itself. It checks that the path exists, sets the file name, closes the old document, and then readFile locks the file with LockedFile, reads the bytes, checks the header through Lng::Image, and in readDirectory moves the languages, messages, default index and forms into m_content. Forms with neither section are skipped, and an out-of-range default becomes the first language. The result is the class's own LoadResult enum. Nothing writes, and nothing changes the language list after a load.

Saving needs the same file-level knowledge in reverse: locking, writing the image, reporting failures. I don't want to grow this class with a second block of file handling, so I'm moving reading into a separate documentfile unit. It has readDocumentFile, which returns a LoadedFile with content, a hasDirectory flag and a result, and writeDocumentFile, which returns a SaveResult. The load status moves with it as LoadStatus, inside a LoadResult that now carries more than the status. loadFile just asks for the content and applies it. The lockedfile, errors and optional includes go. The tests change too: they compare loadFile(...).status instead of the old enum.

Setting up the message item happens in two places: after a load that found a directory, and when the first language is added to a file that has none. So I'm pulling it into openDirectory. It sets m_hasDirectory, the message caption and m_currentItem = 0, and it is used in both places. save() returns NothingToSave when there are no windows items. Otherwise it calls commitGrid first, so a pending cell edit counts as a modification, and returns NothingToSave if the document is still unmodified. A failed write leaves the modified flag set. A test should pin down that browsing every item and then saving leaves the bytes and the modification time untouched.

Each language command has to change every table: messages, and each form's formStrings and userStrings. forEachTable visits each of those once, and Tables::insertLanguageColumn and removeLanguageColumn do the per-table work. The grid must be committed before a table is reshaped, or a pending edit would land in the wrong column. Then the grid model is told to insert or remove the column instead of being rebuilt. Rename touches no table, because values belong to a language by position, so it only updates the header cell at index + 1 and the list. Names are compared exactly, case included, and renaming to the same name counts as NameExists, which the header documents.

On edge cases: addLanguage with no document open returns NoDocument. Adding to a directory-less file calls openDirectory, emits windowsItemsChanged and currentItemChanged, and shows the table and headers anew. The first language added becomes the default. deleteLanguage refuses when fewer than two languages remain, and checks the index after that. When the default is deleted, the default goes to 0. When a language before the default is deleted, the default index drops by one. chooseDefaultLanguage now goes through setDefaultLanguage, which emits only on a real change, so that behaviour stays as before.

Tests should cover these: the add, rename and delete results; that unsaved grid edits survive a column change; that default indices are adjusted; that a directory-less file gets its message item; and that a save writes a file that loads back the same. The main form and its tests need Save and language menu entries wired to these results, and probably input dialogs for the names. The lockholder include in the UI tests suggests the lock handling moved there as well.